Today a conversion always keeps the streams ffmpeg picks by default. Users need to choose which tracks of the source go into the output: several audio tracks, subtitles. They also need to be told plainly when the output format cannot hold some of the tracks they chose, instead of those tracks quietly going missing.

The header feeds the option translation a SourceMedia. Its stream counts and its video and audio facts describe whatever ffmpeg picks by default. TranslatedOptions returns only ok, an error, copiesVideo and decoderSkipSeconds. So the translation cannot map a particular track, and it cannot tell the caller that a chosen track was left out. I am putting the chosen streams on SourceMedia as a list of SourceStream, kept in the source's order, with an empty list meaning ffmpeg's pick. That keeps every existing caller working unchanged. When the list is set, the encoder recomputes the counts from the chosen streams, and the size, the channels and the rate from the first chosen video and the first chosen audio. The translation can then keep using those fields as it does now.

The translation also gets a QStringList of notes. Those notes pass through the job to jobNotes(), so the user hears things like "keeps one audio track" before the run starts. Tests should pin down these cases:
- a single-track format keeps the first chosen audio and adds a note;
- a subtitle the container cannot carry is left out with a note;
- a choice that leaves no video or audio is refused.